The tree's hinted lookups are more tangled than they need to be. Serving a key from the hint's leaf can fetch and revive the same cached page twice, once to try beside the remembered record and once for a general search. Stepping past a record follows one path from leaf pages and a separate, near-duplicate path from index pages. The header refresh is copied in more than one place. The hint also stores its record as const, so walking from it needs a cast. I want one lookup per hinted page and one stepping path, with results unchanged.

Today `hinted_leaf` first calls `leaf_beside_hinted_record`. That fetches `hint.page` through `find_or_revive_decoded`, checks that it is a leaf whose membership still matches, const_casts `hint.record`, and tests whether the key lies right beside it. When that fails it calls `hinted_page`, which fetches the same page again, checks its level and runs `last_not_after`. A miss beside the record therefore costs two cache lookups. The check order and the `touch`/`*at_or_before` bookkeeping are also duplicated. In `step_after`, a step from an index page assigns the bound and calls `first_after_hinted` directly, while a step from a leaf takes `number` and `following`, tries `first_of_following`, searches with the spent leaf, and calls `note_following`. The two tails are nearly the same code.

For the leaf, I'll keep a single entry point. `hinted_page` gets an optional `const LeafHint* beside`. After the one fetch and the level check, it asks a small free helper, `record_beside`, for the hint's record or that record's predecessor, and falls back to `last_not_after` only when the helper returns nullptr. The level-0 check covers what `is_leaf` covered for the leaf case, and the membership test moves into the helper against `page->records`. The existing check that `before` has a next record still applies. That adds nothing to the beside case: when the helper returns the hint's record it has already checked that a next record exists, and when it returns the predecessor, the next record is the hint's own. Index callers pass no hint and behave as before.

Edge cases: a null `hint.record`, a changed membership, a key equal to the record's key (still "at or before", so the record itself qualifies), a record that is last in its leaf, and a record that is first with a key before it. In the last two the helper gives up and the ordinary search decides. For a last record, that search probably lands on a record with no next, so the page is rejected just as before. Once `LeafHint::record` and `RecordLeaves`' `found` become non-const, `note_record` can take a plain pointer and the const_cast goes away.

For `step_after`, I'll hold the spent leaf in a `std::optional<int32_t>` and a default-constructed `PageNode::FollowingLeaf`. Only the leaf branch fills them, after trying the in-leaf next. Both kinds of page then share the rest: bound, `first_of_following`, `first_after_hinted`, and `note_following` only when a leaf was spent. This relies on a default `FollowingLeaf` having stamp 0, so `first_of_following` returns at once for index pages; I need to confirm its default. `first_after_hinted` must accept the optional as its spent-leaf argument, and I still need to check what it does with an empty one compared with the old four-argument call.

The refresh-and-fault pair used by `hint_usable` and `first_of_following` becomes `refresh_view()`, so the fault code lives in one place. That is not a dedup of `step_after`; the index path never refreshed through `first_of_following`, because it never called that function.

Tests should pin down several things. A hinted search whose key lies just after, or just before, the remembered record should succeed with one page fetch. A membership change should force the general search and still find the right place. A key past the leaf's last record should make the leaf decline. A step from an index-page record should return the same record as before and leave the following-leaf note untouched. A step off the end of a leaf should still use and refresh that note.